Today the audio device is opened at start-up, once both windows have painted, so every run holds a sound-server stream and the memory that goes with it, even when it never plays a sound. The device should open only when the program first needs sound. On a machine with no sound, that first file should be refused just as every later one is. A sound server that never answers must cost at most one short, bounded wait and must not stall later opens.

Right now the program starts the audio output inside holdSlowWorkUntilPainted. MediaPlayer::openDevice refuses a file with CannotLoadDriver only when the output is already Failed, and it calls output_.start() after every successful open. The player starts the device only after a file has passed its Failed check. That check assumes start-up has already started it. If I simply drop the start-up call, the first open on a machine without sound would pass, because the state is Closed and not Failed. The device would then fail afterwards, and the first file would be treated differently from every later one.

My plan is to have openDevice ask a helper, outputUsable(). When the state is Closed, the helper starts the output and waits a bounded time for it to leave Opening. After that it refuses only if the state is Failed. That wait needs support from AudioOutput: a waitWhileOpening(ms) that sleeps on its state condition until the state changes or the output is abandoned. It must be a real condition wait and not a sleep on the player's clock, because it is about getting the device opened, not about pausing. A bound of about one second seems right. Later opens see Opening or Open, so they skip the wait, and a server that hangs costs only the first wait. The check stays after the file checks, so a missing file never opens the device.

I will expose a setter for the wait so tests can avoid real delays. The tests should pin down several things. The device stays Closed until a playable file is opened. The first open waits and leaves the clock untouched. Without a driver, both the first and second opens return CannotLoadDriver. A device blocked on a FIFO that nobody reads returns from the first open with the device still Opening. Later opens do not wait again, and sound plays once the device opens. System tests that checked the device at start-up now have to trigger a sound, for example by playing route 12's tape.